After the backend is halted, its maintenance loop keeps running as usual. It still cuts the shared action list up to the lowest writer position, including the action a writer is still executing. It also removes writers that look dead or that fall behind an oversized queue. Once halted, the backend should stop trimming the list and stop dropping writers, so in-flight actions and their writers stay intact.

Each pass of `taskMain` computes the lowest writer position under the lock. It removes writers whose `alive()` is false, and when `mayCut` holds and `cutCount() < lowest` it cuts the sublist below that position via `removeSublist`. If `checkOversizeTimeout()` reported oversize, it also removes the slowest writer. A halt apparently moves writers' positions past the actions they had not yet executed. That makes `lowest` look further along than it really is, so the cut would take the action a writer is still running. Writers stalled by the halt can also look dead or slow and get removed.

I add an early check of `halted_` at the top of `taskMain` that just sleeps `timing_.loopMs` and returns true. That skips the oversize check and startup-window logic entirely. A halt can still land between that check and taking the lock, so I read `halted_` again inside the `ScopeLock`. That second read gates three things: the liveness removal, the cut and the oversize removal. The lowest/slowest scan can still run harmlessly. I keep gating rather than resetting positions because the positions are already moved and can't be trusted.

A test should halt with a writer mid-action, run a loop pass, and check three things: the list is not cut, no writer is removed, and even an oversize condition drops no writer.